The MidiXML reader quietly turns malformed numbers into other numbers. A header Ticks value is read from its leading digits as a decimal. An event's DeltaTimeTicks of "12x" counts as 12, a negative one as 0, and a huge one is clamped. Data bytes that are not hexadecimal read as 0, and a Channel outside 1 to 16 goes unnoticed. The piece then imports with wrong timing or wrong notes and gives no sign of it. Such a file should be refused instead, with a message that names the field, its value as written and the line number.

Today `ReadHeader` takes `MidiXmlTicksValue(line)`, a double read as a leading number, and refuses only when it is not positive or not finite. "480abc" passes as 480, and "1.5" passes as a fractional ticks per crotchet. In `ReadTracks` each event's delta goes through `ClampToRange(..., 0, kMaxTick + 1)`. A negative delta silently becomes zero, a trailing-garbage delta keeps its leading digits, and a value with no digits reads as 0. Data bytes come through `MidiXmlDataByte`, which takes leading hex digits, so "GG 1" yields bytes 0 and 1. The channel is never checked at all. In every one of these cases the reader invents a value where it should report that the file is broken.

The root cause is that the format layer hands back numbers rather than the text as written. The format header now exposes `MidiXmlTicksText`, `MidiXmlDataText`, `IsMidiXmlByteRow` and `MidiXmlChannelText`, and the strict reading lives in `ParseFieldInteger` from score/StrictNumber. I use those here rather than tightening `MidiXmlTicksValue` in place. A single parse with bounds and an error string lets me name the field and its value in the message, and the same rule can serve the test helpers, so the tests do not keep their own idea of what a number is.

I want bounds that match what the file format and the writer can really produce. A delta is a four-byte variable-length quantity, so its range is 0 to 0x0FFFFFFF. Ticks per crotchet runs from 1 to the largest int, which is what the converter can write. Channel, when the line names one, must be 1 to 16. A line without a Channel is fine, because meta events have none. Data, when present, must be two-digit hex bytes one blank apart. Lower case counts as hex. I keep the `kMaxTick` check after adding the delta, since many legal deltas can still sum past the limit and that still gives `kTooLongMessage`.

Messages need line numbers, so I thread a counter through both functions. `ReadHeader` increments it for every line it reads, which leaves it on the header line. `ReadTracks` starts from that value, because the header line itself is processed first and may open a track. The counter then advances alongside each `reader.Next`. An extra increment when `Next` fails at the end does no harm. A small helper, `ReadEventField`, parses one field within its bounds. On failure it tells `DiagnosticKind::Refused` with "Line N: …: the piece cannot be read" and passes the line number as well. The channel is parsed only to check it; its value is not used here. The header message keeps its wording "The header of this file gives no ticks per crotchet", but it now carries the parse error in place of `ShortestDecimal`. The header still stores a double, now converted from the whole number.

There are edge cases in the text extraction. A value with no closing quote runs to the end of the line with a trailing '\r' dropped, so CRLF files are not refused over a stray carriage return. Ticks=" with nothing after it gives an empty text, and the header refuses it for that reason. A bare "Ticks" also yields empty text. Only a line with no "Ticks" at all gives nothing.

The tests should cover the header with Ticks="0", "480abc", "1.5" and an empty value. For deltas they need negative values, 0x0FFFFFFF against one more, and trailing garbage, with the line number checked in the message. They also need Data "GG 1", one-digit bytes, and Channel values 0, 17 and -5, plus a meta event with no channel that must still import. The format-level table tests move from numbers to texts, and `TicksNumber` in the test helpers should report the refusal case separately from the case with no Ticks.